The reset routines for the 3D space view hard-code their default values: camera distance and angles, space range, surface grid size, shading level, and the display options. The same defaults also live in the member initialisers of the document state, so a new document and a reset view can quietly drift apart. Resetting the space view should give exactly the view a freshly created document starts with. There should be one place that defines these values, and a test should guard that reset and new document agree.

Today InitSpaceView writes literal values: CameraDistance 40, CameraTheta kPi/8, CameraPhi 0.24375·kPi, SpaceRange 3, SurfaceGridN 20 and ShadingLevel 15. ResetSpaceView then sets SpaceColorsNotInverted, Axes3DShown, RangeBoxShown, SpaceDragOffset and SurfaceDrawMode by hand as well. DocumentState already gives its members initialisers, and the header is moving to the rule that each initialiser is the one default. The other reset routines (ResetPointList, ResetParameters, ClearFigureTable, ResetDefinitions) are already being changed to copy from Defaults<DocumentState>(). The space view is the remaining place where the numbers are duplicated.

I'll make both routines read each member from Defaults<DocumentState>() instead of writing literals. I keep the calls to NormalizeSpaceRange and ClearSurfaceGrids where they are. A plain copy of the whole default state would be wrong here. AxisLength3D, ViewRange and the surface grids are derived from the range by those helpers, not taken from the initialisers. SpaceSurfacePresent depends on the document's entries, so a reset must not touch it. That is why I copy member by member and leave the derived values to the existing logic.

The test starts from a default-constructed DocumentState and records the state after one ResetSpaceView. It then moves the camera and changes the range, axis length, grid size, the first grid, shading, the display flags and SpaceSurfacePresent, and resets again. The copied members must equal the fresh document's values. AxisLength3D, ViewRange and both surface grids must match the earlier reset, which shows they are recomputed from the range. SpaceSurfacePresent must still be 1. If someone later changes a default initialiser, the test catches the case where the reset does not follow it.